When the home list reloads while a video is playing in one of its picture rows, the video can end up in the wrong row. Another row can keep the player and hide its own picture, while the playing row shows nothing. The player should stay with its row.

Today, in cellForRowAtIndexPath, a RuradUdadiPictureCell only calls showElementView when m_savePlayIndex is empty. While something plays, the cell is left alone. A reload is free to hand the playing row a different cell, though. m_playerView's view then stays inside the old cell's playBlackView, even if that cell now belongs to another row with its picture hidden. The new cell for the playing row never receives the player. Skipping the update during playback is exactly what goes wrong.

I want to use the player view's superview as the source of truth. If the row matches m_savePlayIndex->row and a player view exists, that view moves into this cell's playBlackView unless it is already there. The cell then hides its elements, and m_videoCell points at the new cell. Any other cell that still holds the player gives it up and shows its picture again. Cells unrelated to the player just show their elements, as before. I compare only the row, not the section, which probably needs a look. A test should reload mid-play and check that the player sits in the playing row's cell and that reused cells show their pictures. It could probably share the clip-making ffmpeg helper with the real-media test.